The export benchmark should time the export buttons the way the real window runs them, from the click to the saved file. Today the benchmark's desktop would open each saved workbook in a spreadsheet program. That adds an outside program to every timed run and pollutes the timings. The benchmark needs to run unattended without showing the workbook.

QuietDesktop is the benchmark's SystemDesktop. It answers every question with 是, never ends the program and never pauses. It counts and echoes messages, and a clean run is expected to show none. It does not override showWorkbook, so it inherits the base behaviour. An export driven through the real pages, such as the new query page Command10_Click, probably ends by showing the workbook. That would probably start a spreadsheet program during a timed run.

I override showWorkbook to return true without doing anything. The desktop claims it showed the file, so the export procedure takes its normal success path instead of any fallback for a missing spreadsheet program. The header comment has to change as well. An export now ends with one message, so a clean run shows none except the export's end message. Otherwise that count would look like a failure. I would check that the click-driven benchmark lines save their file and report exactly that one message each.